The WAV reader carries its own private copy of the RIFF plumbing. It has its own little-endian readers, its own four-character tag comparison, its own format-tag and sub-format constants, and its own byte-pushing helpers for building the canonical header that goes to libsndfile. The same knowledge probably lives next to the WAV writer too, so the two sides can drift apart. I want the reader to use one shared description of the RIFF/WAVE layout. Behaviour must not change: the same files are accepted, the same errors come out, and the same canonical header is produced.

Right now the reader decodes everything by hand. `le16` and `le32` pull integers out of raw byte pointers, and `tag_is` memcmp's four characters. `TAG_PCM`, `TAG_FLOAT`, `TAG_EXTENSIBLE` and `SUBFORMAT_TAIL` describe the formats it accepts. `parse_fmt` reads up to 40 bytes of the fmt chunk and picks fields out at fixed offsets 0, 2, 4, 12 and 14. For extensible files it also reads the valid-bits field at 18 and the sub-format at 24, then compares the GUID tail at 26. `read_chunks` checks "RIFF" and "WAVE" in the first 12 bytes and walks the 8-byte chunk headers. `canonical_header` appends bytes with `put_bytes` and `put_u32`. None of this is specific to reading, and the writer needs the same constants and layout. I'll move all of it behind a shared `wav/riff.h` and keep only reader policy here.

I'll assume the shared header provides a few things, and I need to confirm it does. It should give offset-based accessors, `u16_at`, `u32_at` and `tag_at`, that work on a span or array. It should give a `fmt_fields` that decodes the common 16-byte part, plus named constants for the tags, the fmt field size, the chunk header size and the GUID tail. Finally it should give a `HeaderOut` writer over a preallocated buffer. If the writer doesn't use these yet, it should be moved over separately. I'd rather do that than leave two copies behind.

I could keep the local helpers as thin wrappers, but that leaves the duplication in place. I could also call `fmt_fields` on a narrower span, but `body` is a 40-byte array and the extensible checks still index into it. So I decode the common fields with `fmt_fields(body)` and keep `u16_at(body, 18)` and `u16_at(body, 24)` for the extension. The extensible threshold of 40 stays a literal here, because it is the reader's rule. The GUID comparison keeps its memcmp against `SUBFORMAT_GUID_TAIL`. One naming clash appears: the local array `riff` in `read_chunks` would shadow the namespace, so it becomes `form`.

`canonical_header` changes shape the most. It no longer grows a vector. It sizes the vector up front: 12, plus two chunk headers, plus `fmt_size`. It then computes the RIFF size as the total length minus 8, plus `data_size`. That equals the old 4 + 8 + fmt_size + 8 + data_size only if `CHUNK_HEADER_SIZE` is 8, so I must check that value. The clamp to 0xFFFFFFFF stays. `HeaderOut` must write tag and size little-endian, just as `put_u32` did. It must also fill the buffer exactly, with no overrun and no trailing zeros. I'll check whether it asserts on that. `fmt_size` is either 16 or 40, and `raw` is 40 bytes, so `first(fmt_size)` stays in range.

Edge cases should behave as before. A fmt chunk shorter than `FMT_FIELDS_SIZE` is still rejected before reading, assuming that constant is 16. A short read still reports the file error or "ends inside the fmt chunk". A file under 4 bytes, or one without RIFF or WAVE, gives the same messages. The loop still breaks on a truncated chunk header. The unsupported-tag message in `WavInput` formats the tag the same way.

Tests should pin the canonical header byte for byte for both a plain PCM file and an extensible one. That covers the RIFF size field, including a data size large enough to hit the clamp. They should also cover a float file through `FORMAT_FLOAT`, extensible files with valid bits above, equal to and zero relative to container bits, a bad GUID tail, and missing RIFF and WAVE tags. The existing error text must stay unchanged.